Fast runs spend too much of their time repainting. Every display frame repaints the status panels and, when the output list is in front, its scroll bar, and at about 60 frames a second that costs roughly a tenth of a fast run's time. The display rate should drop to about 30 frames a second. The tests that check paint counts against elapsed time should use that same rate, not a separate hard-coded number.

Right now the frame interval is a constant of 16 ms in an anonymous namespace in the RunDisplay source file. The tests in the output-list suite repeat that 16 as a literal when they bound the view's row announcements and the panel paints (elapsed / 16 + 2). Each frame repaints the changed panels and tells the output list its line count, which probably repaints the scroll bar. At 16 ms this painting is a noticeable share of a short run. I could just change the number to 33 in place. But then the tests' 16 would still pass while no longer matching the real rate, so their bounds would be looser than intended and could drift from the real value.

So I'll move the constant into the class as public static constexpr FrameMs = 33, with a comment saying why 30 frames a second. I'll remove the namespace-local one and make the tests divide by RunDisplay::FrameMs. The header comment should mention FrameMs where it describes presenting at display rate. With the larger divisor the tests' upper bounds get stricter, and they still allow a slack of two frames.